Button titles are set on the node as soon as each title string is read, before the rest of the button's properties arrive. They should instead be held until the whole read is done, then applied with the render-cost checks, the way label text already is. The label loader's hold-and-restore guard should be shared, not copied.

Today `CCLabelTTFLoader::parseProperties` points `m_pHeldText` at a local `HeldText` for the length of the base read. A small local struct, `Holding`, remembers the outer pointer and puts it back in its destructor. That keeps a nested read or a throw from leaving the slot pointing at a dead stack object. The button loader now needs the same guard for `m_pHeldTitles` with a `HeldTitles` type. Copying the struct would duplicate subtle lifetime code, so I am moving it into a shared template header that both loaders include.

The template must keep the exact semantics:
- Save the current slot value, not null.
- Install the new pointer.
- Restore the saved value on any exit.
- Probably forbid copying.

Label behaviour should not change. A test should pin down three things. The slot equals its prior value after a normal return and after a throw. A nested read restores the outer holder. Label text is still applied only when `held.holding` and `held.read` are set and the reader has not failed.